The sync run's main source file has grown to hold everything from opening the database to listing and fetching cards, and the class declaration groups its private helpers under that file in a way that no longer says where things live. The listing and fetching of cards should sit in their own source file, with shared helpers declared beside the setup code, and sync behaviour must not change.

The private part of the class is grouped by source file with a comment naming each one. Today the SyncRun.cpp comment covers the database, the address book, the listing and the cards. Inside, UrlOf, Multistatus, both Fail overloads, Done, Read and Digest are declared after Fetch and FetchFrom, so they look like part of the listing. They are not: they are general tools that the listing, the plan and probably the later stages all call. I am moving List, ListChanges, the other listing steps, ListingDone, Fetch and FetchFrom into a new SyncList.cpp. The helpers stay in SyncRun.cpp, so their declarations move up under its comment, which now says it covers the database, the address book and the cards' values. A new comment marks SyncList.cpp as holding the listing and the cards.

These are member functions, so reordering their declarations changes no layout and no behaviour. Splitting the groups another way would leave the comments wrong again. The new file still has to be added to the build, which needs a look, and each definition must move exactly once. Otherwise the link fails on a missing or duplicate symbol. No new test is needed. The existing sync tests should pass as they are, and a clean build and link is the real check.

Alongside this, the multistatus reader's chain of property checks becomes a table, kProps, matched in the same order. The reader's tests should still see every property classified as before.